The CIF dialog header still depends on the old monolithic application state and the old generator include path. The dialog should sit on the session layer like the other Qt windows, so the CIF window compiles against the reorganized modules and shares one state type with the other windows.

Right now the TFormCif header forward-declares AppState, takes it by reference in the constructor, and stores it as state_. It also pulls in the CIF types from "gen/cif.h". The extraction, simulation, layout view and duplicate/step-move dialogs are all moving to a Session type, and the CIF conversion code now lives under interchange. If this header is left alone, the dialog either fails to compile or pulls in a type that no longer exists. The header still needs CifSettings and CifLayerRow by value, so a forward declaration won't work. Those have to come from the relocated "interchange/cif.h".

I'll keep the member name state_ so the .cpp changes stay small. There the CIF helpers get narrower arguments, such as the layout, progress, and CifLayoutOf(state_), and the includes change to session/session.h and session/files.h. The main test is that the dialog builds and that the CIF in, out and view actions behave as before.